The focus keeper is welded to the Form class. Its header depends on Form, it can only serve a Form, and the way a control finds its screen returns a Form. That means the focus and form code each pull in the other. The keeper and the form also each hook the whole application's event stream on their own, so how the two interact depends on when each one hooks in. I want the keeper to serve any screen widget, and I want every hook onto the input stream to go through one shared path. Keyboard behaviour must stay the same.

Today FocusKeeper is built from a Form&, and screenOf walks a control's parents with a dynamic_cast to Form. isOnScreen compares screenOf's result with the keeper's own screen. While a queued Tab is in flight, the keeper calls qApp->installEventFilter on itself and removes itself when m_tabsQueued drops back to zero. Form does the same in setInputEnabled to block input. So two objects sit independently on the application's filter list, and the order in which they see a key depends on which was installed last. I will give the keeper a plain QWidget&. The screen lookup moves out to a separate screen-interface header and returns that interface, which carries focusKeeper(), zoom() and inputEnabled(). screenTakesInput and zoomOf probably move with it. Both the keeper and Form will stand on a shared application input path as private hands whose take replaces eventFilter, entering and leaving that path exactly where they installed and removed filters before.

isOnScreen can no longer compare screenOf's result with &m_screen, because the keeper holds a QWidget. I will walk the parents myself: reaching m_screen means yes, and reaching any other screen first means no, so a control on a nested screen does not count. Window-type objects are still matched against the screen window's handle. Form's stage pointer becomes an abstract host so that the form header stops naming Stage. A test should pin down three things: a queued Tab still lands while a screen has input disabled, the keeper leaves the path only when the last queued Tab arrives, and a widget inside a nested screen is not on the outer one.